The strip window controller and the menus it builds pull their history, clipboard and favourites services out of the shared service container by type, and favourites go through a free lookup helper. Nothing in a constructor says what the strip depends on, and tests cannot build a strip over services of their own choosing. It should be possible to build the strip the way the program does, handing it the recent-documents, recent-folders, recent-access, running-applications, clipboard and favourites services directly. Menus, favourite drops and the favourites editor should then all use exactly the instances they were given.

Today StripWindowController holds only a Services reference and reaches into it wherever it needs something. startServices calls services_.get<RunningApplicationsHistoryService>().start(), the same for ClipboardHistoryService, and gets RecentDocumentsService to preload icons. The delayed index read uses get<RecentFoldersService>() and get<RecentDocumentsService>(). addDroppedFavorites goes through favoritesStore(services_, ...). The helpers it builds do the same: MenuEntryOpener and ClipboardMenu get only services, and DocumentsAndFoldersMenus and ApplicationsMenus get only services and the opener. ApplicationsMenus even fetches RecentApplicationsService just to read maxResults.

So the dependencies are hidden. The constructor signature does not show that the strip needs six particular services, and who owns those instances is decided somewhere in the container. I want the strip to receive them. The controller then keeps that set and passes each helper only the parts it uses.

I could list six more constructor parameters on the controller. But the controller mostly forwards them, so a small StripServices struct of references (documents, folders, access, applications, clipboard, favorites) is easier to carry and copy. The controller stores it by value as menus_, which copies only references. I am keeping services_ alongside it, because StripPlacement, fileSystem(), notifications() and defaults() still come from there. For the helpers I pass individual references rather than the whole struct: DocumentsAndFoldersMenus gets documents, folders and favorites, and ApplicationsMenus gets the applications history and favorites. That keeps each helper's needs explicit. Favourites move from the free favoritesStore helper to FavoriteStores::store(category), and FavoritesEditWindowCoordinator::openFavoritesEditor needs the stores too. The maxResults read in ApplicationsMenus should use the static constant, so that lookup disappears.

Lifetime now matters. The controller and its helpers hold references, so whoever builds the strip must make sure the services outlive it. The startup code that constructs the controller has to own these instances, and it still needs a look to confirm the order of destruction. Member initialisation order does not matter in the controller for this: opener_ and the menus read from the parameter menus, not from menus_, so the member declarations need no checking for it. The double call to startServices at launch stays tolerated, because the start methods themselves tolerate a second call. The timer lambda captures this and now reads menus_, which is fine while the controller lives.

A test helper should build the services over the fakes and then the controller, exactly as the program does. Tests should pin down a few things. startServices starts the running-applications and clipboard services that were passed in. Dropping a URL adds it to the matching category in the given FavoriteStores, with a folder dropped on the documents button landing among folders. The documents and folders menus read from, and refresh, the given services.